The declaration that sets the data page size reads like a plain setter on the data file. It leaves unsaid that 0 means no size yet, and it does not say which file type's records take the size. Callers should see what the call means and when it takes effect.

Today the declaration is setDataPageSize(words). Its comment says the data file's page size "becomes" WORDS and that the page layer hands the size on for the file's record length. That reads like a write into the data slot. It is not one. SETDEF clears gDbFiles.slot(kDataFileSlot) on its own and then passes 0, so the comment should say that 0 means no size yet. It should also say what the size is used for: file type 8 opens with records of WORDS words (FOUVRE). The page layer keeps its file slots (modeldb/dbfiles.h) and hands the size on whenever those slots change.

I could keep the name and fix only the comment. But the "set" prefix still sounds like a generic field writer. Elsewhere in the code such writers are getting names for what they do, such as switchUndoOff and resetConsoleOutput. So I rename the function to useDataPageSize and keep its behaviour unchanged. The call sites in SETDEF and the FilesByType fixture, which passes 2040, must follow, and the definition too. I still need to check for other callers. The existing tests should be enough, and one that opens a type-8 file after the fixture's call could pin the record length.